When legacy PowerPoint 97–2003 files are converted, the text fields in slides are lost. Slide numbers, dates, headers and footers that the file stores as placeholder characters come out wrong or disappear. The date format chosen in the headers/footers settings is also ignored. Bulleted paragraphs that have no numbering of their own also lose their auto-numbering, even when the slide master or the document defines it per text type and level. The goal is for converted slides to show the real slide number and a correctly formatted date and footer, and for numbered lists to follow the master's or the document's numbering.

Today this header only knows how to read a shape's own extended paragraph format. ReadPpt9Tags walks a ProgTags body, finds the "___PPT9" binary tag and returns the entries of its StyleTextProp9Atom. Nothing reads the master-level TextMasterStyle9Atom (4013), so a paragraph that relies on its master for numbering gets none. The metacharacter atoms are also unknown to the RecordType enum: slide number 4056, date-time 4087, generic date 4088, header 4089, footer 4090 and RTF date-time 4117. Because of that, the field characters in text runs cannot be resolved.

My plan is to factor the "___PPT9" blob lookup out of ReadPpt9Tags into a shared helper, so that both the shape-level and the master-level readers use it. Then I'll add ReadMasterNumbering, which returns a map from text type to a per-level vector of TextPFException9. That is why the header needs <map>. Parsing a PF9 entry moves into a helper that both readers share, so the two cannot drift apart.

For fields I'm declaring a small TextField struct: the kind, the character position, a date format index for DateTime, and a picture string for RtfDateTime. ReadTextField returns it only when the record type is one of the metacharacter atoms. Otherwise it returns nullopt, so callers can feed it every child record of a text. The reader must stop skipping the date format in HeadersFootersAtom, and it should pick up the document-level numbering from the RT_List ProgTags. The slide builder needs today's date to fill in date fields.

Edge cases: a short or truncated atom body, a ProgTags with no "___PPT9" tag (the result should be empty, not an error), and an unknown text type. A text with an absurd number of fields should probably be capped.

Tests should check three things. First, each metacharacter type maps to the right Kind and position. Second, a DateTime field carries its format index. Third, master numbering is keyed by instance with one entry per level, and ReadPpt9Tags behaves as before.